Copying a large datafile keeps far too much in memory. The whole unpacked datafile stays held until the end, the copy being made is held as well, and only at the end is it all put into the output memory file. Memory use should stay bounded for big datafiles: finished bytes should go out as the copy proceeds, and read bytes should be dropped once they are no longer needed. The output must stay byte-for-byte the same.

Today CUnpackedDatafile keeps every byte it unpacks and only lets earlier ones go in reach and pass_to. CDatafileCopy collects its copy in `copy` and builds a fresh CMemoryFile in finished_file, or asks the datafile for one. I want the copy to own its memory file from the start and append to it once enough bytes are held. So the datafile needs write_to, which fills a given file, instead of returning a new one. It also needs a way to drop bytes before an offset the copy is done with. That dropping must be skipped when fewer than LEAST_LET_GO bytes would go, so memmoves stay rare. While unpacking it must keep the last CLzssUnpacker::WINDOW bytes, because back references reach into them. The unpacker is then told `first` in moved_to.

I shrink the read-ahead and the packed block to 1 << 14. may_hand_on was tied to MOST_READ_AHEAD, so it gets its own 64 kB threshold rather than silently dropping to 16 kB. block becomes a CByteBuffer that is only reserved, so reads are sized by PACKED_BLOCK rather than block.size(). In the copy, an overwrite of bytes already written has to go through file->write_at. made_at has to count the written bytes. Tests should check that the output matches the old output for packed and plain files larger than several windows. They should cover back references across let-go points, and overwrites that land in the part already written.